The Python side of the extension has no way to ask the native module which keyword and column names it accepts: which are speeds, which are inputs, which are targets, and which unit suffixes each one takes. Without that, the Python wrapper has to keep its own hard-coded copy of these names, and that copy can silently fall out of sync with the C++ tables. Python should be able to read the names from the module itself through `keyword_names`.

The module currently exposes `atmosphere`, `solve`, `set_threads` and `get_threads`, but nothing that describes the naming scheme. That scheme lives in C++: `columnKinds` gives each column its name and quantity, `aero::units` lists the unit suffixes per quantity, `inputsTaken(columnCount)` gives the input columns, `isSpeed` marks the speeds, and `aero::targets` lists the solvable outputs. Any Python code that validates keywords or frame columns would have to repeat all of this. I want a single function that builds the lists from those same tables and returns them as a dict with "speeds", "inputs", "targets" and "suffixes".

For each name I collect the suffixes of every unit whose quantity matches the column's quantity. I preserve the order of `aero::units`, so the "" suffix comes first as long as that table puts it first. That is probably true, but I still need to check it. `geometricAltitudeName` is an extra input that has no column of its own. It goes right after altitude and borrows altitude's suffixes. Speeds also show up under inputs. The alternative is to export the raw tables and filter them in Python, but that would move the logic out of the single source of truth. The Python wrapper still needs to be switched over to consume this function. A test should check that geometric_altitude comes right after altitude, that every listed name has a suffixes entry starting with "", and that the targets match what `solve` accepts.